Today every VellicorAudioProcessor holds the process-wide Quillory look-and-feel, so even headless uses such as the command-line tool and the processor tests create a GUI object and install it as the framework's default. That object is also created and destroyed on whatever thread creates or destroys processors, although it is a drawing object meant for the message thread. The default look-and-feel should exist only while at least one editor is open, be shared by all open editors, and be released when the last editor closes. The tests should pin this lifecycle down.

Right now the look-and-feel is a nested class, VellicorAudioProcessor::QuilloryLookAndFeel. Each processor holds it through a juce::SharedResourcePointer. The holder creates the object for the first processor, and the object's constructor calls setDefaultLookAndFeel on itself. The destructor clears the default only if it still points at this instance. The existing test, OneSharedDefaultWhileAnyProcessorLives, checks this behaviour: it makes two processors, checks that they share one instance and that its reference count is two, releases them in turn, and then checks that a later processor makes a fresh instance.

The trouble comes from where the object is owned, not from how it behaves. Because the processor owns it, every headless processor builds a GUI object. The header's threading note also has to admit that construction and destruction happen on "any thread that creates or destroys processors". The editor is the only thing that draws, and it lives on the message thread. I want the editor to be the owner. Then the only place the object is made or destroyed is the message thread, and the processor stops needing the editor headers at all.

One alternative is to keep the pointer in the processor but fill it lazily when an editor first opens. That still ties a GUI object's lifetime to the processor, and it keeps the cross-include. Instead I'll make QuilloryLookAndFeel a top-level class and drop the processor include from its header. The editor will hold the SharedResourcePointer as its first member. Members are destroyed in reverse order, so the shared default then outlives the editor's children that still point at it, and goes after transparentLookAndFeel and the rest. The comment on the member order needs to say so. The processor source drops its includes of PluginEditor.h and QuilloryLookAndFeel.h. The EditorWindow test fixture should build the editor directly with std::make_unique on the processor rather than through createEditor.

In this test file, the lifecycle test becomes OneSharedDefaultWhileAnyEditorLives. It starts by asserting that no Quillory default exists. Next it makes one processor and checks that there is still none, which is the new guarantee. Then it opens two editors on that same processor and checks the following: both hold the same pointer, that pointer is the framework default, and the reference count is two. Resetting the first editor must leave the default in place. Resetting the second must clear it. A third editor, opened afterwards, must create a new one. Because the processor outlives all three editors, the test shows that ownership really sits with the editors and not with the processor underneath them. The header comment at the top of the file should stop saying the default is shared across processors.

The two-editors test also switches from reading a->processor->sharedLookAndFeel to a->editor->sharedLookAndFeel. Its existing checks keep the sliderAngle and inputConfigBox components on the shared instance and sliderGain on the editor's own transparent look-and-feel. It still closes the windows in both orders.

There are a few edge cases. Some other code may install its own default while an editor is open, and the destructor's guard still covers that. The editors share one instance even though they sit on one processor, which is the case the test relies on. Any remaining references to the old nested name elsewhere, probably in the font and drawing code, still need a look so that everything compiles.